Curve drawing can only tell a drawing target about line segments between points. A target cannot be told that a curve covers a whole column from one row to another. Every drawing target, including the on-screen pixel drawing in DrawFunction, should be able to receive and draw such full-column spans.

Today the pixel sink used by DrawFunction is a CURVE_SINK with two members, the PixelSegment callback and a null context. PixelSegment draws each segment with YDrawLine, in black for curve 0 and white otherwise. The CURVE_SINK struct is gaining a run callback placed between segment and ctx. It carries column c, rows r_top to r_bottom, and the x and y ranges in plot units. The positional initializer here would otherwise put nullptr into run and leave ctx unset, so this sink has to change along with the struct. I am adding PixelRun, which draws a vertical YDrawLine in column c from r_top to r_bottom with the same colour choice as PixelSegment. It ignores the plot-unit doubles, just as PixelSegment does.

Any other CURVE_SINK initializers in the project need the same update and still need a look. A test should check that a column run draws one vertical stroke in the right colour for curve 0 and for other curves. It should also check that the sink's ctx is still null and not shifted into the wrong member.